Saving the settings always goes through an unscrambled copy of them on the disk: first a plain INI file is written, then that file is scrambled into the settings file. While that happens, the settings sit in plain text beside the program. When the disk runs out of room, the save does two file writes instead of one. I want the settings read and written without any plain copy on the disk. A failed save must leave the old settings file byte for byte and leave no stray files. A plain copy left behind by an older version should still be read when the settings file is missing, and then cleared away.

Today ReadSettingsFile calls DecryptFile to turn the scrambled settings file into the plain file next to it, opens a TIniFile on that plain file, and relies on a small RAII class to delete it again. WriteSettingsFile deletes any stale plain copy and builds a TIniFile on the plain path. It then calls UpdateFile, which writes the plain text through a temporary sibling, and EncryptFile scrambles it into the .dat file. So both directions put the whole plain text on the disk for a while. A save makes two complete writes, and either one can fail on a full file system. The all-or-nothing tests I want to add include the settings writer. That writer should behave like the others: fail, say so, keep the old file byte for byte, and leave no temporary file. The detour through a second file gets in the way of checking that.

The simplest way is to keep everything in memory. TIniFile is taking on two new pieces: a static FromBytes that builds it from a byte array with a target file name, and a Bytes() accessor that returns the CR LF, Windows-1251 text which UpdateFile now hands to WriteWholeFile. With those, the settings code can read the .dat file whole and unscramble it with the same EncryptBuffer/DecryptBuffer routines CryptFile uses. It then parses the result with FromBytes. Writing reverses this: build the INI in memory, scramble ini.Bytes(), and pass the result once to WriteWholeFile. I could keep calling DecryptFile and EncryptFile with a temporary path, but that still puts plain text on the disk, so I prefer the in-memory route. I will give the buffer routine a length that equals the input size, and ignore its boolean result the way the settings code already ignores the result of the file helpers.

Reading errors need a clear message. A small helper opens the file, reads it all, and throws EAppError "Cannot open file "<path>". <reason>" with the native absolute path. It throws both when the file cannot be opened and when readAll leaves an error behind. A failed write throws "Unable to write to <path>", the same text UpdateFile uses.

There are a few edge cases. If the .dat file does not exist but an older version left the plain copy behind, I read that copy as it is. If neither exists, the INI starts empty and every key falls back to its default. A plain copy is cleaned up only if it is a regular file: a folder with that name is not ours to delete, and QFile::remove on it would do nothing useful anyway. On reading, a scope guard removes the leftover copy even when parsing throws. On writing, I remove the leftover copy only after WriteWholeFile succeeds. If I removed it first and the save then failed, and no .dat existed yet, the settings would be lost.

The write no longer needs the old "delete the stale copy first so it cannot lend its lines" step, because the INI starts from an empty byte array rather than from whatever sits on the disk. The plain-copy remover class at namespace level goes away. A local struct in ReadSettingsFile replaces it, holding a reference to plainName, which outlives it. The Windows-1251 codec also leaves the INI code for a shared header, and CryptFile switches to WriteWholeFile. Other callers of DecryptFile/EncryptFile probably remain and still need a look.

For tests, the settings writer joins the writer table in the all-or-nothing test. With an injected limit, and on a real full tmpfs when the test runs as root, a failed WriteSettingsFile must throw, leave common.dat unchanged, and leave no temporary sibling. I also want checks for these cases: reading with only a leftover plain copy present, then finding that copy gone; a folder with the plain copy's name left untouched; and a save followed by a read that returns the same values.